The dry-run check and the real pack both take the lock on the data directory, and both print the run-time error report, but each does it its own way. When another run holds the directory, the two name the holder and word the refusal through separate code. They also format "Runtime error NNN at SSSS:OOOO." with separate buffer handling. The check's prediction should come from the same logic as the pack's own behaviour: the same lock attempt, the same holder line and the same report text. Otherwise what the check says kestrum would do can drift from what kestrum does.

Today HoldDataDirectoryShared in the check locks the data directory through NamespaceLockDirectory over the checked volume, with a shared lock. On CodeAccessDenied it lists the directory with a local CountEntry visitor to learn whether it can be read. If it can, it asks NamespaceLockHolder for the holder and builds its own line from HolderWords. LockDataDirectory in the pack does the same thing again with the host calls HostLockDirectory, HostListDirectory and HostLockHolderOf, with its own copy of CountEntry, and prints HeldDirectoryLine. Two copies of one decision can disagree, and the check exists to predict the pack. The namespace layer is also dropping its lock entries, NamespaceLockDirectory and NamespaceLockHolder among them, so the check's current route is going away.

I want one place that takes the lock, counts what a refused directory can be read for, and fetches the holder. It should be parametrised by a host services table and the exclusive flag: the pack passes ActiveHostServices() with true, and the check passes a table built over its volume with false. For the check I need that table as ServicesOver<CheckedVolume>(), which means a plain function returning the checked volume. So CheckedBase and its accessor have to move up, ahead of HoldDataDirectoryShared, out of the later anonymous namespace. I still need to confirm that CheckedBase is assigned before this lock is taken, because dereferencing a null pointer there would crash. The alternative, keeping namespace-specific lock calls in the check, would preserve the exact duplication I am trying to remove.

The behaviour of the check should stay the same in shape. The early NamespaceListDirectory probe on base stays, so a directory that cannot be found is still left alone and the function returns 0. Any code other than CodeAccessDenied still returns 0, and HoldsDataDirectory is still true only on code 0. An unreadable directory still tells the read code and the stop code and returns the lock code. A readable one fills *holder and returns the code, with the message now coming from HeldDirectoryLine given a tail of "nothing was checked." while the pack gives "nothing was changed". The directory line should use the host path reported by the shared helper, not the early probe's info.

The run-time report has the same problem in smaller form. The check's TellTheShortage writes the 40-byte buffer only when 0 < length < 40. The pack's WriteRunTimeReport clamps an overlong length to 39. The refused outcome uses RunTimeReportLine for the text without CR LF. I'd rather have one value that holds the text and its length, with Shown() for the screen form and Line() for the quoted form. Line() yields an empty view when the length is under 2. Both still avoid allocating, which matters because the shortage path reports that memory has run out. Refused needs a std::string, so I convert the Line() view explicitly.

Other callers of FormatRunTimeReport, RunTimeReportLine and HolderWords probably need moving to the new report value and the shared helper as well. The HolderWords body in the pack's driver is going, and HeldDirectoryLine now takes a tail argument, so every caller of either needs a look.

Tests should cover the following cases. With another run holding the directory, the check and the pack both name the same holder and differ only in their tail. An unreadable but locked directory makes the check report the read code and the stop code. A missing directory is passed over. The out-of-memory report is written byte for byte with its CR LF. A refused dry run quotes the report line without the CR LF.